The start-up benchmark needs to know when the first frame actually reaches the screen, but the app gives no signal of that today. When it is launched with `--report-startup`, it should print the wall-clock time of its first shown frame to stdout once, flushed straight away so a script reading the pipe sees it. Without the flag, nothing changes. Tests also need to start more than one app in a single process and reach each app's window and router. Starting a second app must not redo the per-process look setup, and the router must not be rebuilt when the session changes.

Right now `start()` sets the application names and the base URL, calls `prepareLook()` every time, reads the router from the container, loads Main.qml and returns whether there is a root object. Nothing is told when a frame has been drawn. Nothing outside the class can get the window or the router either, except by digging through `engine()`. The fonts and the controls' style belong to the whole process, so running `prepareLook()` again for a second app in the same test process is at best wasted work. It probably conflicts with a style that is already set. I'll guard it with a function-local static bool, so it runs once per process and any later call to `start()` skips it.

For the timing I hook `QQuickWindow::frameSwapped` on the first root object. That signal fires for every frame, so the slot has to disconnect itself. I keep the `QMetaObject::Connection` in a shared_ptr that the lambda captures, so the lambda can reach its own connection. The app is the context object, so the connection goes away with it. I print with `printf` plus `fflush(stdout)` instead of qDebug. The benchmark reads stdout, and a pipe can buffer it fully, so the flush is needed for the line to arrive promptly. The value is `QDateTime::currentMSecsSinceEpoch()` so the harness can compare it with its own launch time. The report is only set up after the check that root objects exist. A failed load still returns false, and nothing is wired to a window that doesn't exist.

`window()` returns null when there are no root objects and otherwise casts the first one. `router()` hands out the raw pointer. In the header that means a forward declaration of `QQuickWindow` at global scope, which splits the namespace block. In the router provider I switch from watching the auth controller to reading it. A new session state should re-run the guard, not rebuild the router that the window already holds.

Tests should check four things. With the flag, exactly one `first-frame-epoch-ms=` line appears. Without the flag, none appears. Two apps can start one after the other in one process. And `window()` and `router()` are non-null after a successful `start()`.